In the export-path dialog, pressing "Save" creates the chosen folder on the GUI thread. On a slow or network volume the whole window freezes until that finishes. Saving should leave the window responsive and show that work is in progress. Closing the dialog meanwhile must keep the old setting and show no message.

Today save() takes the path text and rejects it if it is not absolute. If the folder does not exist, it calls QDir().mkpath inline, then stores the setting and ends with 0, or shows the "path is invalid" box. The mkpath call blocks the event loop, and that is the freeze. The relative-path check costs nothing, so it can stay synchronous. I plan to move only the existence check and mkpath onto QThreadPool::globalInstance(), then queue the result back to the GUI thread through qApp. A QPointer guards against the dialog being destroyed before the result arrives.

While the work runs, a busy flag disables Save and Change, sets Save's text to "Saving..." and sets a busy cursor. A second click returns early. When the result comes back and the dialog is no longer visible, nothing is stored and no box is shown.

For tests I want a static hook that swaps in the folder maker. It is copied on the GUI thread before the task starts, and an empty function restores the default. Tests should check that:
- the maker runs off the GUI thread;
- the event loop keeps turning and both buttons are disabled while it runs;
- the setting is stored only afterwards;
- closing mid-work stores nothing and shows no box.

The existing invalid-path test will need to wait until the dialog is no longer busy.